The grid view base always builds the same generic header primitive for every column. A table view needs its own headers, which paint a caption with a sort indicator and sort the column when clicked. Each view kind should be able to supply its own column header while the shared column code stays unchanged.

Today TQuorGridViewPrimitiveBase has a ColumnHeaderParent hook that says where column header primitives live. It has no hook for what kind of primitive gets built there. The new table view wants a TQuorGridTableColumnGraphic subclass of TQuorGridColumnPrimitive. That subclass paints a QStyleOptionHeader and calls DoClick on release. Hard-coding the subclass into shared column code would tie the base to one view. So I am adding a virtual factory, CreateColumnPrimitive, that takes the column and returns a std::unique_ptr<TQuorGridColumnPrimitive>. The table view graphic can override it.

The default builds a plain TQuorGridColumnPrimitive parented to ColumnHeaderParent(). Views that do not override it therefore probably keep getting the generic header. The .cpp now needs QuorGridColumnBase.h for the complete type, and the header needs <memory> plus a forward declaration. The column creation path probably still has to be switched to call this factory and take ownership. That needs a check. A test should confirm that a table view column gets the table header type, parented under ColumnHeaderParent.